Monitor windows open badly on smaller screens. One is centred on the primary screen at a size the screen may not hold, so its caption can end up off-screen. Another grows as its configuration arrives and can spill past the screen's edge. Windows should open at the size they ask for, cut to what the screen holds, centred with the caption visible, and should stay on the screen when they later grow.

Today, frmMonitor::buildWindow centres itself on the primary screen using rect().center(). That ignores the frame and whatever screen the window actually lands on, and it happens before the content has settled. frmMon::growToPages does its own clamping: it takes the frame from frameGeometry and bounds the position by hand. screenRoomFor already knows the frame, falling back to a guess before the window is shown. So I want a few shared helpers in this header alongside it. windowFrameGuess exposes that guess. openCentred sizes a window that is not yet shown to what it wants, cut to the room but never below its minimum size or minimum size hint, and centres it in the available area. keepOnScreen pulls a window back so its caption comes first.

Both forms call openCentred just before show. Both call keepOnScreen after growing: frmMon from growToPages, and frmMonitor probably from a new resizeEvent. One edge case is a window larger than the area. The offset is clamped at zero so the caption stays visible rather than being centred off-screen. Tests should pin down that size is bounded by the room and floored at the minimum, that the window is centred, and that a window taller than the screen keeps its top edge on the screen.